Some API replies are a bare JSON value, such as a string or a number, rather than an object or a list. Today they cannot go through the ordinary get path, so callers fetch the raw body and parse it themselves. Decoding should accept bare values so every caller can use get.

Right now decode documents that it accepts only an object or a list and raises EngineError otherwise. That is why getBody exists next to get: it performs the same exchange but returns the body undecoded, so a caller expecting a bare value can read it its own way. That leaves two paths for one exchange, and every such caller carries its own parsing and error handling. I would rather widen decode so it also returns a bare value as a QJsonValue. Then get covers these endpoints and getBody can go. Keeping getBody would only preserve the duplicate parsing.

Decode probably relies on a document parser that only takes objects and arrays, so it needs a parse that also admits scalars. Invalid UTF-8 or malformed text must still raise EngineError. I also need to decide what an empty body means. Every remaining caller of getBody needs a look so it can move to get. Tests should cover decode on a bare string, number, boolean and null, as well as objects, lists and garbage, which must still fail.